Programs running on the layer cannot find DirectSound, DirectInput 7 and 8, XInput, the IME functions of imm32 or the ACM conversion functions of msacm32. When they look these modules up, the modules are absent, so sound falls back, pads go through WinMM only, and IME handling is skipped. The layer now implements these pieces, so the modules should be offered with the exports programs actually import. Direct3DCreate9Ex should also be offered only where the 9Ex path is really available. Existing tests that counted on these modules being missing should keep covering the case where they are missing.

The module table lists every built-in module with its export array. Anything not listed behaves as missing on the machine. Today it has xaudio2, x3daudio1_7, d3d9, ddraw (a COM-only entry with no exports) and ws2_32. The layer now has implementations for DirectSound, XInput, the imm32 IME calls and msacm32, so programs still get "not found" from lookups that could succeed. The XInput header even says the layer has no xinput module yet and that programs look for one with LoadLibraryA. That comment and the table are what I'm correcting.

The new entries follow the existing patterns. dsound.dll gets a small export array with DirectSoundEnumerateA and also serves the DirectSound COM class, much like the xaudio2_7 entry serves its class. dinput.dll and dinput8.dll need no exports of their own. They exist so the DirectInput 7 and 8 COM classes have a home, the same way ddraw.dll has a null array. xinput1_4.dll and xinput1_3.dll both point at one xinputExports array holding XInputGetState and XInputSetState. Programs probe either name, and the behaviour is identical, so two copies would only drift apart. imm32 gets the ten Imm functions the layer implements. msacm32 gets the acm format, stream and metrics calls. I include the new headers so the K_ symbols resolve here.

Direct3DCreate9Ex is the odd one. Listing it unconditionally tells a program that 9Ex exists even when the layer can't back it. A program that finds the export would then take that path and fail, instead of falling back to Direct3DCreate9. I'm switching it to a conditional export gated by KD3D9ExExportAvailable, so it's present only when that check says the path works. Direct3DCreate9 stays unconditional. I still need to confirm that K_MODULE_EXPORT_IF exists and is evaluated at lookup time rather than once at start-up.

Other code relied on these modules being absent, so it has to follow. The WinApi table test asserted that Imm32Module is null because the layer lacked imm32. That test should now check that ImmGetContext and ImmSetCompositionStringA resolve to the layer's functions. It should also still cover the absent path: release the table, mark imm32.dll absent through the test hook, reload, and expect the module and its entries to be null. The input start-up log test checks the log lines for DirectInput and XInput being tried and given up. It must now mark dinput.dll, dinput8.dll and both xinput names absent before start-up, otherwise it would find the new modules and log something else. Its header comment should say it describes the case where those modules are missing. The XInput header's comment should name the two modules that now serve it.

On the sound side, the DirectSound buffer description used to be declared locally in the sound header, with a note that only the byte count and format are read. Once the real DirectSound header is included, that duplicate would clash, so it goes, and the buffer struct gains a DirectSound buffer pointer. I'll check that every user of K_DSBUFFERDESC still compiles against the moved definition.

Tests should pin down four things. Each new module name loads and resolves its listed exports to the K_ functions. Both xinput names return the same function pointers. Names not listed, such as getaddrinfo, stay null. Direct3DCreate9Ex is found only when its availability check passes, while Direct3DCreate9 is always found. The absent-module hook should still hide each new module completely.